The person file is read two ways. The chart parses its own lines, and the printed report splits the file into a private structure and then re-derives the header fields, the normal band and the BMI values itself. Two readers of one format can drift apart in what they accept and in how they fail. I want a single reading of a history file that the chart, the report, the fuzzer, the tests and this benchmark all share.

Right now `reportChart` takes a `PersonFileLines` built by `splitPersonFile`. It checks `lineCount < 2` through `failMissingLine`, pulls the age out of the header with `numberInLine`, computes the `normalBand`, and parses up to `reportChartRecords` BMI texts, each with its own line number. The chart view does much the same work through `chartLines` and `bmiChart(lines, …)`. I'm moving the shared part into the records layer as a `HistoryFile` that comes from `historyFile(lines)` or `readHistoryFile(path)`, plus `historyValues(file, limit, fileName)`, which returns the header, the band and the BMIs. After that the report only maps values to pixels. I'd rather have one value type than keep `splitPersonFile` as a thin wrapper, because then the report stops including `linefields` and `normalband` entirely. The "missing line" and "not a number" failures also stay defined in one place.

For this benchmark the work is mostly renaming: `history()` returns a `HistoryFile` built with `historyFile`, and both benchmarks hold that type. The include order changes so that `recordingprinter.h` sorts first. The form, the layout tests, the Qt printer test and the fuzzer need the same switch. The layout tests should keep pinning down that 40 records draw 31 curve points and list all 40, that a non-numeric age or BMI fails before anything is printed, and that `file.header` is still printed unchanged.